Scripts cannot yet use registry loops, the registry functions, INI file functions, or Run, RunAs and RunWait. A registry loop currently fails with "This kind of loop is not available yet." These commands are common in real scripts, so any script that relies on them is rejected or breaks. They should work, and they should give clear error messages when they fail.

Today the parser recognises the registry loop keyword and then stops with a load error via LoopKindUnsupported. The executor's LoopReg case raises the same message at runtime. Both of those paths go away: the parser treats LoopReg like the other loop kinds, and the executor dispatches to a real ExecLoopReg. Once nothing uses LoopKindUnsupported, I drop it from the message table. I also register RegRead, RegWrite, RegDelete, RegDeleteKey and RegCreateKey, IniRead, IniWrite and IniDelete, and Run, RunAs and RunWait. EnvSet gets fixed on the way so that a failure to delete a variable is now reported, unless the variable does not exist.

The new code needs failure text, so I add it to the shared message table rather than inline strings. There is text for refusing to delete a root key, for a missing INI key, section or file, and for system verbs used with RunAs, plus "String too long." The launch failure message is a format that takes Action, Params and an optional Verb line. It has two headings, one of them for the RunAs case. Tests should cover a registry loop that now loads and runs, that deleting a root key is refused, IniRead on a missing key, and the text of a failed Run.